The KV cache constructor accepts a page shape whose line size does not fit in 64 bits. The byte count then wraps around to a small number or to 0, and 0 leads to a later division by zero. Construction should refuse such a layer with a clear std::invalid_argument naming the layer and its n_layers, page size, KV heads and head dimension. The documented contract should also list this refusal.

Today make_memory checks each shape for positive n_layers, page size, KV heads and head dimension, and throws if any of them is empty. It never checks that the product of 1 or 2 elements (depending on k_eq_v), those four sizes and the dtype's element size fits in 64 bits. For example, 2^62 half elements, doubled for separate K and V, is exactly 2^64 bytes, which wraps to 0. A wrapped line size then feeds the memory-fit check and a division, so it either passes with a bogus small size or divides by zero. I'll add a helper next to align_up that repeats the line_bytes product with __builtin_mul_overflow. It runs the element count in int64 and the final multiply by elementSize in uint64. Checking each step is exact and simpler than dividing a limit back through the factors. I call it right after the positivity check, because a product of positive values is the only case it needs to handle. The message mirrors the empty-line one.

Tests should cover a product of exactly 2^64 bytes, a large product made from several factors, and a k_eq_v line that overflows only in the multiply by the element size. They should also cover the boundary case: k_eq_v with 2^61 half elements is 2^62 bytes. That line is countable and should fall through to the usual "holds no line" error rather than this one. The header comment on kv_cache's constructor needs "or too large to count".